When a computed result is impossible, the error message quotes the value at full precision. That can mean up to seventeen significant digits of floating-point noise, such as a moisture figure trailing long decimal tails. Messages should quote the value rounded to about six significant digits. That is enough to see what went wrong and keeps the message readable.

Today resultadoPosible builds the ResultadoImposible message with shortDecimal(v). That gives the shortest form that round-trips exactly. For a number that came out of arithmetic, that is often seventeen digits, and most of them carry no meaning to the reader. I want the message to show the value at six significant digits. I will not change shortDecimal itself, because other messages probably rely on it to echo limits and inputs exactly. For example, the out-of-range wording prints rango.maximo and rango.minimo with it.

My plan is a small local helper. It formats v with "%.6g", parses the text back with strtod, and passes the result through shortDecimal. That keeps the usual decimal style, so no exponent notation appears where shortDecimal would avoid it, and trailing zeros are dropped. NaN and infinity skip the rounding and go straight to shortDecimal, so they print as they do now. This needs cstdio and cstdlib. A test should check that a value like 0.1+0.2 beyond a limit appears as 0.3, that large and small magnitudes round to six digits, and that non-finite values are unchanged.